Only the result pane's context menu offers View, Open and Open Folder for a found file, and it has no way to copy a file's path or name. The file tree and the file view should offer the same file commands, including Copy Path and Copy Name. Files should also drag out of them as their URLs, so a file pointed at anywhere can be acted on.

Today QuickViewer connects the pane's contextMenuOpening signal to a private offerEntryCommands. That function finds the file under the offset in entries_ and appends View, Open and Open Folder to the menu. View and Open are enabled to match buttonView and buttonDetail. Both set selected_.path to the file pointed at, whatever the caret's file is, and then show it or open it in its application. Because this lives in the viewer and only knows the pane, the tree and the file view cannot reuse it.

I'll take the menu building out of QuickViewer. Probably a shared file-menu helper will build View, Open, Open Folder, Copy Path and Copy Name for any widget. QuickViewer keeps only public showFile and openFile, which select the path and then show it or open it. Its header drops offerEntryCommands, and the constructor drops the connect. The pane menu's tests now expect Copy Path and Copy Name before Copy. They should also check that Copy Name puts just the file name, such as "b.txt", on the clipboard. A new test will right-click a tree node whose path has a space and a '#', check the same commands, and check that the drag carries a proper local-file URL.